Every pattern match today goes through GNU regex's backtracking matcher via re_match. That is slow for the simple byte patterns most callers use, and some patterns can blow up in time. We want matching to use a faster, linear-time byte engine whenever that gives exactly the same answers. Callers must not see any change in results. That means the faster path may only be used where GNU regex would itself read the pattern and text byte by byte. Callers must also be able to ask for the GNU engine explicitly.

Right now the Matcher constructor compiles the pattern into a re_pattern_buffer. It installs our static translate table, and the destructor clears that pointer before regfree, so regfree does not free it. match() clamps the length to INT_MAX, calls re_match anchored at offset 0, and maps results below -1 to -2. Every call pays for GNU regex's matcher, even for patterns a byte automaton could handle in one pass.

I want to keep the GNU compile as both the reference and the fallback. After it succeeds, I try Automaton::compile on the same pattern and translate table. If that works, I free the GNU buffer and use the automaton in match(). The hard part is equivalence. GNU regex follows the current locale: in a multibyte LC_CTYPE it reads the pattern and text as characters, and in a non-C LC_COLLATE it orders bracket ranges by collation. So I only use the automaton when MB_CUR_MAX is 1 and both the LC_CTYPE and LC_COLLATE names, read through nl_langinfo with _NL_LOCALE_NAME, are "C" or "POSIX". Checking MB_CUR_MAX alone is not enough, because a single-byte Latin locale still changes range collation. If Automaton::compile returns null, meaning the pattern is not supported, we keep the GNU buffer.

To do this cleanly, I move the teardown from the destructor into a release() method that also sets compiled_ to null. The destructor then just calls release(). match() checks automaton_ first and keeps the -1 fallback when neither engine exists. A new Engine parameter lets callers force GNU, for example for differential testing. The header needs that parameter, the release() declaration and an automaton_ member, and existing callers probably need a default of Automatic. The locale check runs once per construction, so a later setlocale will not affect Matchers that already exist. That probably deserves a look.

Tests should run many patterns with translate both present and absent. For each one, compare Engine::Automatic against forced GNU on the same texts, including lengths and -1 results. Tests should also cover bracket ranges and high bytes under C and under a UTF-8 locale, where the automaton must not be used. Finally, a pattern the automaton rejects must still match through GNU.